When the tool saves the domain-verification files and the issued certificate and chain files, it writes them into folders inside the web server's tree. The site's owner controls that tree and can put a link where the auth or certificate folder, or a file, should be. The write then follows the link and lands somewhere else. The wanted outcome is that these writes never follow such links and stay world-readable.

Today SaveVerifyFiles sorts and de-duplicates the proof paths, then writes each one with ReplaceFileAtomic at mode 0644. SaveCertFile does the same for certPath and chainPath, built from dir plus the converted file names. An atomic replace protects readers from half-written files. It does not stop the path from resolving through a link. That matters because the auth folder, the certificate folder and the files themselves all live where the site owner can create entries. Whatever the tool writes goes wherever those links point.

I'll route all three writes through WriteFileInTree(path, 2, data, 0644). The 2 means the last two components, the folder and the file, must not be followed if they are links. The components above them belong to the server setup and are trusted. I still need to check that the helper refuses links at those levels, writes atomically the way ReplaceFileAtomic does, and keeps mode 0644. I also need to decide how a missing folder is handled. The 0644 mode and the log lines stay as they are. Tests should plant a link in place of the auth folder, the certificate folder, and each target file. In each case the write must not reach the link's target. A plain directory must still receive the content at 0644.